Tapping Edit or Done on the list's table makes the delete controls and reorder grips appear or vanish at once, and each row's content jumps sideways in one step. Edit mode should come and go smoothly. The controls should slide in or out while the row content moves over to make room, the way the phone does it. This matters because the current jump looks broken next to the rest of the interface. Non-animated edit changes should keep working as they do now.

Today setEditing only stores editing_ and calls layoutCells. applyState then pushes the full edit state into every cell, and the cell lays out its delete control, grip and content at their final positions. To animate, I give setEditing an animated flag that defaults to false, so existing callers keep the instant path. I keep a fraction editAmount_ that the cells use to place the controls partway. The mode itself still flips at once. Coming in is easy: the cells get editing now and the amount runs from 0 to 1. Going out is harder, because if the cells drop their edit state right away, the controls vanish before they can slide. So leavingEdit_ makes applyState skip setEditingState until the Transition completes, while the amount runs from 1 to 0. The completion callback then clears the flag, resets the amount to 1 and relays out.

There are a few edge cases. A second toggle during a run has to finish the running transition first. A hidden view has nothing to show, so it snaps. The callbacks hold a QPointer guard in case the table dies mid-run. Each step updates only the visible_ cells, and cells laid out during the run get the current amount through applyState. The root controller has to pass true. A test should cover the instant path unchanged, a mid-run amount on the cells, controls that stay in edit state while leaving, and a correct final state after a rapid double toggle.